Reading cells from a TextTable is too slow when the exports and figures walk every cell of a large logbook. Each read of a short text pays for an out-of-line call, a bounds check that builds its exception in the same function, and a general text lookup. Reading a cell should be cheap enough for full-table passes over big logbooks. Out-of-range access must still throw std::out_of_range.

Today `cell` lives in the source file. It calls `indexOf`, also out of line, which checks the column and row against `columns_` and `rows_` and throws std::out_of_range on failure. It then hands the cell to `textOf`, which works out whether the text is inline or pooled. Most texts are seven bytes or shorter and sit inline. There, the last byte of the cell is the length, and kPooled marks a pooled offset. For those, the function calls and the exception setup probably cost more than the work itself.

I mean to move `cell` and `indexOf` into the header. `cell` will read the tag byte and return the inline bytes directly, and fall back to `textOf` only when the tag is kPooled. For that to compile, kInlineLength and kPooled have to move from the anonymous namespace into the class as static constexpr members. The throw moves into a separate `[[noreturn]] static throwOutside()`, so the inlined check stays small. I'm keeping the pooled path out of line because it is rarer and larger.

Tests should pin down a few things. Texts of length 0 through 7 come back exactly. Longer texts still come back correctly through the pool. Negative or too-large columns and rows still throw out_of_range.